The main window has no way to open the overview ("Přehled") screen, and nothing outside the main window can ask it to open a ticket in the entry form. Users need the overview reachable from the main window, and the overview needs a way to jump straight into editing a ticket it lists.

The main window class already handles menu actions such as Kontrolanovverze1Click and Opravdu1Click. It holds the entry form through a QPointer<tickets::TFvstup> m_entryForm, so the pointer never dangles after the form is deleted. There is no handler for an overview menu item, and no member for an overview window. The "Oprava" path that opens the entry form on the current ticket probably reads the ticket from the grid, which an outside window cannot drive. I am adding Prehled1Click and keeping the overview in a QPointer, the same as the entry form. The window is created the first time it opens and reused after that. Because the QPointer clears itself when the window is deleted, the next click has to rebuild it. overviewWindow() returns that pointer and is null before the first opening, which tests can check.

Rather than have the overview work the grid, I am adding openTicket(int id), which does what "Oprava" does but for a ticket named by id. A forward declaration of vaha::overview::TFprehled keeps the header light. The .cpp still needs the action wiring, and the existing Oprava handler should probably be routed through openTicket so the two paths stay the same. Tests should pin down three things. overviewWindow() is null before Prehled1Click and the same instance after repeated clicks. openTicket opens the entry form on the requested id. And an id that does not exist is handled gracefully, which I still need to decide how to do.